The game has three levels for the computer guesser: Easy, Medium and Hard. Players want a stronger fourth level, Expert. It should play by Hard's rules, so a word may repeat a letter. The computer's guess should be worked out from the counts on the board, not from the designed series of probes. Saved games and the history must accept the new level, and resuming a saved Expert game must carry on as it would have.

Right now MyTurn and ResumeMyTurn are the ways into the computer's turn. It calls BeginMyTurn, checks the letter bounds on PossibleLetters and MyLetters, and then runs the probe-and-dictionary search. BeginMyTurn and ShowMyGuess sit in an anonymous namespace, so nothing outside this file can reach them. An Expert turn needs the same opening and the same way of showing its guess. So I am taking those two out of the anonymous namespace and declaring them in the header. I could copy their bodies into the Expert code instead, but then the two copies would drift apart. I am moving the existing search into a new DesignedTurn, and MyTurn becomes a dispatcher on ExpertChecked(). DesignedTurn should be declared too, because the Expert's comment says it falls back to the designed search when no usable dictionary exists.

ResumeMyTurn also needs an Expert branch. It currently re-shows the entry at CandidateIndex on purpose, so that re-examining past guesses is not run twice. The Expert's guess depends only on the counts, so running ExpertTurn again gives the same guess. Elsewhere, the count handling has to branch to ExpertLearn, and the level checks have to accept "Expert". The new Expert levels entry in the menu's Levels() list needs to be hooked up. Tests should pin that a resumed Expert game shows the same guess, and that the history accepts "Expert".